The network object's refresh fails outright when the computer name, or a network card's description or service name, is stored in the registry as something other than text. Such a value should read as empty, so the rest of the network information still loads.

Today `Retrieve` fills `computerName_` from `readString("ComputerName")`, and `loadNetworkCards` fills each card's `Description` and `ServiceName` the same way. The uninstall item's documentation says `readString` raises `ERegistryException` for a value that is no text. So one odd value, such as a DWORD where a string is expected, probably aborts the rest of the refresh: the user name is already read, but no resources or cards are. I could catch the exception around each read, but the uninstall code is moving to `readText`, which returns an optional. Falling back with `value_or("")` keeps every site to one line and treats missing and non-text values alike, as empty. The `Hidden` check stays on `readDWord`, and a null key still gives an empty computer name.

Tests should put a DWORD under `ComputerName` and under a card's `Description` or `ServiceName`. They should check that the refresh succeeds, that the field is empty, and that the card is still listed with its other values intact. Any other `readString` callers in this object still need a look.